Importing a column file always yields a gravity set, so a magnetic or gradient survey has to be re-marked by hand afterwards. The import should let the user choose the field (guessed from the value column's name), take the Earth's field for magnetic data, and validate it exactly as project files do.

Today the Earth's field rule is written out twice. The project reader's readField accepts a magnetic line only when all three numbers parse, intensity is above 0 and |inclination| is at most 90. ObservationSet::takeFieldFrom repeats that test over three line edits, with its own warning text. Adding a field choice to ColumnImportDialog would make a third copy. Copies drift, and a file the dialog accepts could then fail to load from the project, or the reverse. So I am moving the rule into one predicate, isPossibleEarthField in earthfield.h, and a shared FieldRows form that owns the combo box, the inputs and the rule's message.

In the reader I build the EarthField with value_or(0.0) first. The short-circuit still requires all three values to parse before the predicate runs, so a placeholder zero never reaches set.earthField. Tests should cover three things. A magnetic line with intensity 0 or inclination past 90 still falls through. A valid line round-trips unchanged. The reader and the form reject the same borderline values.